Closing the main window can freeze when a film's peaks are still being read from a drive that has stalled, such as a hung network share. The peaks loader cancels its work but then waits for the reading thread without limit. Closing should wait only briefly and then go ahead. Any reading still stuck must finish later without touching a loader that no longer exists.

Today the loader keeps its jobs in `threads_`, a list of `QThread*`, and the destructor cancels them and waits for each. Cancel is only checked between two packets, so a read blocked in the kernel never reaches the check and the wait never ends. Putting a timeout on the wait is not enough. `PostingReceiver` holds a raw `PeaksLoader*` and callbacks bound to it, so a thread that outlives the loader would queue calls onto a destroyed object. A running `QThread` also cannot be destroyed cleanly.

I'll move what the loader and its threads share into a `Link` held by `shared_ptr`, so it outlives both. It holds a mutex, the loader pointer, a count of running threads and a condition variable. `Post` checks the pointer under the lock and queues the call only while the loader exists. The destructor clears the pointer under the same lock, so no post can slip in afterwards. It then waits up to `kFarewellWait` for the count to reach zero. The workers become plain `std::thread`s. The receiver now calls the loader's private `Added` and `Started` itself, so it needs to be a friend. `Load` takes its `QString` by value, probably so the job can own the path. A test should destroy a loader while a job is blocked and check two things: the destructor returns within the wait, and posts made afterwards are dropped. It should also check that a normal cancel still delivers `finished`.